Two things about the image settings panel need fixing.

First, when stored settings are loaded, a number outside its slider's range is accepted as is. The panel then holds a value that its slider cannot show, and the badge shows it anyway. Such a number should be ignored, leaving the current value in place, the same way unknown choices already are. Numbers within range should still load and show.

Second, when the panel sits in a column much taller than itself, it should stay at its natural height, sit at the top, and not stretch any row or value badge. This must hold for every colour type, adjustment method and black-and-white mode.

Right now `loadImageSettings` treats the numeric settings differently from the enumerated ones. An unknown `adjustmentMethod` or `bwMode` is ignored and the current value stays. A double such as `exposure=5.0` is taken even when it lies beyond the slider's range. The existing test pins that: after loading, exposure reads 5.0, the first badge reads "5.0", and both survive a refresh triggered by switching the colour type to gray. So the model holds a number the slider can never reach, and the badge shows a value the user could not have set by hand.

I want the load to check each number against its slider's range and keep the value already in force when the number falls outside it. Clamping to the nearest bound is the obvious alternative, and I am choosing against it. It would turn a corrupt or foreign store into a value the user never chose. Ignoring the number matches the rule the panel already applies to unknown enum cases, so one rule covers the whole load.

The test needs to show both halves of that rule. An out-of-range exposure leaves exposure at 0.0 and its badge at "0.0". An in-range `contrast=1.5`, loaded in the same store, is taken and shown as "1.5" on the second badge. Without that second number, a load that ignores every value would also pass.

The second concern is layout. When the panel is placed in a column far taller than its own size hint, spare height can end up inside the panel. Rows then spread apart, and the slider rows or their badges grow. The new test walks through a sequence of states:
- colour manual, five sliders;
- gray manual, three sliders;
- black-and-white manual mode, one slider;
- black-and-white automatic, no sliders;
- the photo, raw and doc methods, no sliders;
- colour manual again, five sliders.

Ending where it started checks that the panel grows back after shrinking, and that hidden rows leave no gap. For each state it counts the visible `SliderView`s and checks each one against its natural height. Each badge must be exactly one line of its font plus 3 px above and below. A height mismatch between the view and `groupBox()->content()` must be empty. Each failure message carries the raw colour type, method and mode, so a failing combination can be read straight off the output.

Other parts have to line up with this. The test relies on a tall-column fixture, a layout-settling call, a height-mismatch check and a natural-height measure. These probably belong in shared test support, where the scan settings test's local `settle` also appears to be moving. I still need to check they exist with these names. The view must expose its group box and that box's content widget, and the file needs `group_box.h` and `QFontMetrics`. On the production side, the panel probably needs a vertical size policy or layout setup that refuses extra height, and badges with fixed padding. I still need to look at how the panel and `SliderView` lay themselves out before settling that.

What the tests pin down, then: an out-of-range number changes neither the model nor the badge, while an in-range number is taken and displayed. The panel's height equals what its content asks for in every visibility state. The number of visible sliders matches each state exactly. No slider or badge takes on height it did not request.